The search store reports failures through a separate error string that each caller has to declare and check next to the real value. This is easy to get wrong, and the benchmarks still open the store and save searches this old way. Opening and saving should give back a single outcome that holds either the value or the failure sentence.

Today `SearchStore::Open` returns an `Opening` that holds a `store` pointer and an `error` string. `Save` takes an extra `std::string& error` out-parameter and returns an optional id. The benchmarks declare a throwaway `error` for every save, read `opening.store`, and call `opening.store.reset()` to close the database before deleting the folder. The store's API is moving to a `Result<T>` shape: `Open` yields `Result<std::unique_ptr<SearchStore>>` and `Save` yields `Result<std::int64_t>`. That means this file has to move with it or it will not compile.

In the benchmarks I reach the store through `(*opening)->` and close it with `opening->reset()`, which frees the unique_ptr inside the result. Doing that still matters because the folder is removed right after. `*id` keeps working because `Result` dereferences like the optional did. I don't check whether `Open` or `Save` fails in the benchmarks, just as before. Correctness stays covered by the store and kill tests, which now assert on the result and print `Why()`.